Start-up is slower than it needs to be. Each built-in question set parses its data file only when the set is put together from the practice file, so all that parsing happens one file after another, after the practice file has been read. Meanwhile the loading thread sits idle waiting for that file. The data files should already be parsed by the time the sets ask for them. Every caller must still get the single parse of each file, even while other threads are asking. A missing or unreadable folder must not break start-up.

Right now `MBuiltInSetData::content` takes one static mutex and holds it for the whole lookup. That covers finding the file through the bundle, reading it and parsing it, and it caches the result in a map keyed by builder name. The cache works, but the lock is global. If another thread starts parsing files early, any set that wants a different builder's content blocks until the current parse finishes. Unrelated files end up serialized behind each other. The folder name "question_sets" is also a literal inside the function, and a read-ahead would need it too.

I am giving each builder its own slot, holding a `std::once_flag` and the shared content. The global mutex now guards only the map lookup that finds or creates the slot, which is safe because a `std::map` entry never moves. `std::call_once` then does the parse. A second caller for the same builder waits for that one parse, while callers for other builders go ahead in parallel. I prefer this to keeping the single lock and parsing outside it, because that design lets two threads parse the same file and race to store the result. The test will check pointer equality, which is exactly what a second parse would break. A missing or bad file still ends in an empty `Content` and an error log, parsed once, as it does now.

The read-ahead walks the bundle's resource folder with the error-code overloads of `directory_iterator`, so a missing folder simply yields nothing. It keeps only `.json` entries and uses their stems as builder names, so a stray README is skipped. It sorts the names, probably matching the order the practice file's sets ask in, and calls `content` for each. One thing still needs a look: it builds the path from `resourcePath()` plus the folder, while `content` finds files through `pathForResource`. Those should point at the same place, but I should confirm it. The folder name moves into a public constant in the header, so both functions and the test use the same value. In `setupRepository`, the call goes after the tracker loads and before `practiceRead.get()`, the point where the thread would otherwise just wait.

The test should run the read-ahead on some threads while others ask for content. Every caller of a given builder should get the identical pointer with the right record. Rewriting a file after it has been read ahead must not change the set built from it. A file that only the read-ahead saw must still be served after it is deleted.